Recordings of the demo do not capture the music's play position and row as each effect advances. That makes it hard to follow or check how the credits, tunnel and opening scenes are paced against the song. The credits scene is one place where this is needed. Each status read there should also be noted for recordings.

In runCredits, sound_get_play_status(song, &playStatus) runs twice. The first call is right after the module starts, before the frame rate is set. The second comes only after a drawn frame, so a skipped step keeps the old position and row. Neither call leaves any trace, so a recording cannot show which position and row drove each frame. The same bare call appears in runTunnel and runOpening. I add one shared helper, declared in the common header beside logFormat and releaseLibrary. It reads the status into playStatus and passes position and row to traceStatus.

I prefer this to adding a traceStatus call after every read. A helper keeps the read and the trace together, so a future loop cannot do one and forget the other. In credits both calls switch over and their placement stays as it is. The comment about skipped steps still holds. A test should check that each read records the same position and row that the loop then uses.